Database errors are built into user messages in several places: the history store, the record writer, the column reader and the record set. Each builds the text on its own, so wording and punctuation can drift apart. Every database failure should reach the user as one consistent sentence, built in one place.

Right now the history code has a private `fail` helper in its anonymous namespace. It throws a `UserError` made of the action with the file name filled in, then ": ", then `describeSqlError`, then a full stop. `RecordWriter::fail` repeats that formula word for word. `TableColumns::read` and `RecordSet` use a `%1: %2.` template instead, which gives the same result only as long as nobody edits one copy. The fix is to lift the history helper into the SQL error unit next to `describeSqlError`, so it needs `core/Failure.h` for `UserError`. The callers then pass their action string and file name to it. I keep the callers' action strings unchanged, so the messages the user sees do not change.

The new `failSql` does not carry `[[noreturn]]` in its definition. The `Transazione` and `leggiFormato` code paths depend on control never coming back after the call, so I need to check whether the declaration in `SqlErrors.h` carries it. A test should run a failing query and pin down the exact final text: the file name substituted into the action, the colon, and the one trailing full stop.